Phase and oscillator code here calls the library sine and cosine for every angle, and in per-sample loops that cost is significant. We want a fast combined sine/cosine on the processing class, accurate to about one float step (1e-7 absolute) for the angle range phases and oscillators use. It must be several times cheaper than the library call and must not branch unpredictably on random phases. Very large or non-finite angles must still give the library's answer, so callers never get worse results at the edges.

The class streams samples through process and exposes block and interval sizes. Anything that needs a rotation goes through std::sin and std::cos on floats. Those calls handle every input correctly but are slow for what we need. I'm adding a static helper that returns both values at once. Callers will then need to be switched over, and I still need to check which ones run per sample.

My plan is to widen the float to double and round x·2/π to the nearest integer. The rounding uses the 1.5·2^52 add-and-subtract trick, which is only valid because this build does not use fast-math. I then subtract that many quarter turns, using π/2 split into a high and a low part, so that |r| ≤ π/4. On that interval, Taylor series for sin to the r^11 term and for cos to the r^10 term are accurate to about 1e-9 in double, so the only real error left is the final rounding to float. I considered a float-only minimax polynomial, but getting it to 1e-7 is harder, and the double path keeps the reduction error well below the float step. Past 1e6 radians the two-term reduction starts to lose bits, so larger angles go to the library. Writing the guard as !(abs < 1e6) also sends NaN and infinity that way. The quadrant comes from the integer count, and I take the low two bits with two's complement so negatives map correctly. Sign and swap are done with selects rather than a switch, because random phases would make a branch mispredict.

Tests should sweep angles across ±1e6, including negative values and exact multiples of π/2. They should compare against double std::sin/cos within 1e-7 and also confirm that NaN, infinity and angles beyond 1e6 match the library's float result.